Logging in with the initial template password (tq805317) opens the password dialog, but the form then seems to act as if a real computer were bound. That account belongs to no computer, so the form should show only the login notice and stay unprotected until a new password is set.

In the InitialPasswordOpensThePasswordDialog case, logIn with "tq805317" already yields the expected hint ("原始密码：【tq805317】 新密码不少于7位且不能为纯数字!") and flips Command1 to "已认证". What happens to the rest of the form after that is probably untested. I suspect the login path then goes on as for a normal account, loading a note or putting the form into its protected state for a computer the template does not really have. The cause is likely that "authenticated" and "bound to a computer" are treated as one state, when for the initial password they are not.

I want the fix in the login handling, so that the initial-password branch stops after raising the dialog. A UI-level guard that hides whatever got loaded would still leave the state wrong. The test should pin two things. The editor text must equal loginNotice(true, clock.time), the same notice a fresh login shows, stamped with the test clock. And form.isProtected() must be false. The existing dialog-hint and button-text checks must keep passing alongside them.